A settings reply from the pedal is sometimes cut short. The USB adapter's default 16 ms latency timer can hold back the last piece of a long reply, and the reader takes the first empty read as the end. It should read the whole reply even when pieces come late. A pedal that never stops sending must not stall the wait past its limit.

Today ReceiveSettingsReply waits for the first byte and purges transmit. Then it loops over ReadFTDevice, sleeping 10 ms between reads unless UpgradeMode is set, and breaks on the first read that returns zero. A reply spread over several USB transfers can have a gap of 16 ms or more before its last piece. A 10 ms pause is shorter than that, so the loop ends early and DecodeReply gets a truncated record. There is also no time bound once bytes are flowing, so a pedal that keeps sending keeps us in the loop for good.

I'll keep track of when the last non-empty piece came and stop only when a read is empty and the line has been quiet for a new timeout constant, kReplyQuietMs (40 ms, above the 16 ms latency timer). I'll also add a hard deadline of limitMs measured from entry, using the editor clock() so tests on the fake clock can drive it. In upgrade mode I keep the old stop-at-first-empty-read behaviour, which probably matters for bootloader speed. I'd rather not sleep longer per read, because that would slow every reply. Tests should check that pieces 16 ms apart are joined into one reply. They should also check that a stream that never pauses returns ok near the limit, with many fields decoded.